Damaged-frame coverage for the capture converter is thin. The one test feeds a single MJPG stream three kinds of bad input (a frame cut in half, a frame of another size, and bytes that are not a picture) and checks only the 32-bit sample. It never checks the 24-bit or 16-bit samples, the picture made for the screen at full size, or the reduced view. We want damaged USB frames exercised across every conversion the capture graph actually performs, with one converter kept for the whole stream. The aim is that a refused frame never leaves the next whole frame decoding wrongly.

Today the Convert test builds a 64×48 MJPG pattern frame, a 32×24 one, and 2000 bytes of 0x5A. It configures a single 32-bit FrameConverter and expects Converted for the whole frame. It expects Corrupt for half the frame, for the garbage, and for the smaller frame, then Converted again to show the decoder recovers. It also tacks on unrelated YUYV checks: garbage gives Short, and configure refuses H264 and depth 8. That covers one depth and one path. It does not cover 24-bit or 16-bit samples, convertForScreen, or a view scaled down, where a JPEG frame gets reduced by its decoder.

Rather than grow this test with more hand-written cases, I am moving damaged-frame coverage into its own test file. It is driven by a shared set of damaged JPEG frames built from a whole frame and a half-size frame, so the catalogue of damage lives in one place. Each conversion then runs over every frame with one converter, the way the graph uses it. Samples are allocated at exactly sampleBytes() so a sanitizer build catches overruns. Screen pictures are checked for stride of width×4, a pixel size that matches, and opaque alpha throughout.

Once that file exists, this test is redundant, so I am deleting it here. The YUYV Short case and the configure refusals probably belong somewhere too. I still need to confirm another test covers them, or carry them over, before I drop them. The new test should pin down three things: every damaged frame is refused at each depth and view, never shown with a grey end, and the next whole frame converts as if nothing came before it.